The printer settings dialog defines its own style for the round mark of its option buttons: white, with a dark rim, and a dark dot when chosen. Other screens with option buttons, such as the new mirror editing dialog with its mirror type choice, need the same mark so that it stays readable on every background colour. The look should be defined once and shared, so that all screens match and stay in step.

At present dlgParamPrinter's anonymous namespace holds optionMark(), which builds a QRadioButton::indicator style sheet from plat::Theme::text() and textDisabled(). The constructor appends it to choiceStyle() for each colour option. The style is good, but it is private to this one file. The mirror editor dialog offers a choice of mirror type through option buttons, and probably other bus screens will too. Copying the function into each of them would let the copies drift apart.

The shared screen-look helpers already hold commandStyle() and paintField(), so optionMark() fits there as plat::ScreenLook::optionMark(). I declare it in that header next to commandStyle(), move the body over unchanged apart from dropping the plat:: prefix on Theme, and delete the local copy here. The printer dialog then calls the qualified name. Nothing changes on screen: the same 22px mark with the same colours, the same checked gradient and the same disabled border. A test should check that the printer options still carry that indicator style. Screen captures of the mirror screens, with a channel mirror chosen, can confirm the new dialog shows the identical mark.